A leftover row that deletes more than its own path, such as an AppImage integration's desktop entry along with its icons and file-type files, tells the user nothing about the extra files. The list and screen readers should name every further file that goes with the row, and the row's detail line should give their count, so nobody deletes files they never saw.

Today ResultModel carries the item's path, reason, caution and kind. It ignores the item's suburls, so a group row looks like a single file. The list model's roles and the spoken string built for screen readers follow the same pattern. I want ResultModel to hold the further paths as volume paths, one per line, and a count of them. The detail line gains a localized "with N more files", using a singular string for one. In this header I add an AlsoDeletedRole at the end of the Role enum so the existing values keep their numbers. I also extend the comment so the spoken text now lists the further files and the new role gives one path per line, "" for most rows.

Joining the paths with newlines suits a QML label. For speech, though, SpokenRole should swap the newlines for ", ". It should place them after detail and before caution and failure, and skip them when empty like every other part. roleNames needs "alsoDeleted" as well. A test should check three things with an item that has two suburls: the exact alsoDeleted text, the detail with "with 2 more files", and a spoken string that contains both paths comma-separated. It should also check that a plain item gives an empty alsoDeleted.